The window system is bound to the simulated desktop: its type lives in the sim layer and can only run on the simulator's virtual clock. I want that same in-process window system available on a real clock too. The sim shell, processes and graphics should keep working against it unchanged in behaviour.

Today SimShell holds a SimWindowSystem reference. When Execute launches a non-directory target whose launch result is above 32, it starts a process and, if a start callback is registered, wraps that call in a CreatingProcessScope on windows_. Windows the program creates are then attributed to the new pid. The window system itself is hard-wired to SimClock, which is the only thing tying it to the simulator. I am moving it into a local layer as LocalWindowSystem. It will take a generic Clock plus an optional VirtualTime. With a virtual clock, idle time jumps to the next timer. With a real clock, the loop waits for it.

In this file only the types change. The constructor parameter becomes local::LocalWindowSystem&, and the scope becomes local::CreatingProcessScope, since that helper moves with the window system. The header, SimProcesses, SimGraphics and the tests take the same rename and include swap. Desktop still needs a look to confirm it hands out the new type. The existing window-system tests should still pass, and attribution of windows created inside the start callback should be pinned to the launched pid.